The reference GSM helpers in this test file each repeat the same few lines to create a libgsm handle and switch on WAV49 mode. Creating that handle should live in one place, so the encode and decode references cannot drift apart in how libgsm is set up. Test behaviour must stay exactly the same.

Right now ReferenceEncode and ReferenceDecode each call gsm_create, set an int flag to 1 and pass it to gsm_option with GSM_OPT_WAV49. This is duplicated setup. If one copy changes, for example by adding another option, the two references could quietly configure libgsm differently and stop checking the same thing. I am pulling that setup into a small helper that returns the configured gsm handle, and both references will call it. A fixture or a shared global handle would be the heavier choice, and a shared handle is wrong anyway: encoder and decoder state must start fresh for each call. So the helper returns a new handle every time. The freeing of handles stays with each caller, and I need to check that both still call gsm_destroy.

Nothing else in the file's behaviour changes. The block loops, the 320-sample buffers and the out and out + 32 / in and in + 33 packing comments stay as they are. The existing tests comparing against these references are the check: they should pass unchanged, because the handle they get is configured exactly as before.